The page bridge reaches the preferences window by searching the web component's parents for a command target and invoking a hard-coded command number. This ties the web code to the window's command layout. Settings code also lives under the app folder alongside unrelated pieces. The page's preferences request should instead be handled by the application itself, and the settings sources should sit in a folder of their own.

Right now PageBridge takes a juce::Component& owner. In clientPreferences it calls findParentComponentOfClass<juce::ApplicationCommandTarget> on that owner and invokes command 1. That is why WebComponent passes *this into the bridge. It is also why the bridge header pulls in juce_gui_basics. The hard-coded command ID breaks silently if the window renumbers its commands. It also does nothing when the component has no such parent. I'm replacing the owner with a std::function callback on the bridge that the application sets. If the callback is empty, the page's call does nothing. This is the same as today's behaviour when no target is found.

In this file, the WebComponent constructor stops passing *this to the bridge. The AppSettings include moves to settings/AppSettings.h to follow the settings sources, which move out of app. Every other includer needs the same path update. Whoever builds the main window still needs to assign the callback, or preferences will quietly stop opening. A test should check that clientPreferences runs the assigned callback exactly once and returns null when none is set.